Publishing a block onto the voice bus currently requires the caller to have the finished samples in its own buffer. That buffer is then copied into the shared ring. The send path computes its mix, trim and gain anyway, so it could write the result directly into the ring slots and skip the intermediate copy on the audio thread. The ring behaviour has to stay exactly as it is: wrap-around, oversized blocks, and the header and write-position ordering.

Today writeRing is the only thing that knows where a block lands. It returns for n ≤ 0. When the block is longer than ringLength it skips the leading samples. It then does two memcpys split at the wrap, the second possibly of zero bytes, with start at writePos & ringMask. Endpoint::publish wraps this between the header stores and the release store of writePos. To let a producer generate samples straight into the ring, I take the placement logic out of writeRing into a header template, forEachRingRun. It hands a callback (from, count, slots) runs, so writeRing and any other producer share one source of truth for the split. A second hand-written copy of the wrap arithmetic would drift.

For an oversized block I still report the leading part, with null slots, rather than hiding it. A producer with state, such as a filter or a running peak, may need to walk every sample even when the result is discarded. writeRing and publish simply ignore null runs. I also only emit the second run when count > firstRun, so callers never see an empty run.

On the Endpoint side, publish splits into beginPublishing and endPublishing, and publishInPlace sits between them. Tests should pin down the following:
- the exact runs at and across the wrap point;
- n equal to ringLength and ringLength + 1;
- n ≤ 0 gives no calls;
- the ring contents match sample-by-sample writing;
- a skipped block never calls the writer.